The codec tests only prove that an atom survives a trip to its frame and back. If the sender's and receiver's bit layout drifted together, every test would still pass and the on-air format would silently change. The checks that do pin exact bits are scattered across small one-off tests and cover only a few kinds. Each atom kind should have a known-answer check: its exact 32-bit word, the two trailing frame characters, and the text it reads as. The rejected-frame cases should also sit together in one place, so the suite is easier to read and extend.

Today `EveryAtomKindRoundTripsThroughItsFrame` encodes each atom with `atom_to_frame` for both values of `last` and decodes it with `frame_to_atom`. It checks the rendered text and that the atom and the last flag come back. That is a symmetric check. If a shift, a field width or a family tag changed the same way on both sides, it would still pass. The frame is shared between sender and receiver, so that kind of drift breaks interoperability while the tests stay green. The only exact-bit checks live in separate tests: the first word atom's frame text, the call subkind bits in the low nibble, the "1111" prefix of the `ZZ9ZZZ` token, and the blank-code padding of a two-character text chunk. Each covers one corner.

I want one table in which every case carries its expected 32-bit word next to its rendered text. For each `last`, the test asserts `word_of(*frame)` equals that word and that the frame text from position 32 on is "00" or "01". Then the round trip runs as before. This pins the format for every kind at once, and the old special cases can become rows. `atom_word(0)` has word 0x00000012, the same as the old frame text of 27 zeros followed by "10010". The `ZZ9ZZZ` call with subkind 3 has word 0xFFFFFFFC, which keeps the point that the largest token fits only the unsigned word. Subkinds 4 and 5 of K1ABC end in 0001 and 0101, and the KA1ABC row with subkind 2 ends in 1000. `atom_text5("AB", 2)` is 0x28B92493, whose top six bits are 10, next six are 11, and low two bits are 3, with blank codes between.

I could have kept the separate tests and sprinkled word checks into them. But then the kinds without a dedicated test would stay unpinned, and readers would have to hunt through several tests to see the format. A single known-answer table is also the natural place for the next kind someone adds.

The negative cases belong together as well. Two tests now check rejection: unassigned family-10 tags, grid bits 31-28 above 1, a set always-zero bit at index 32, a zero word, a blank field, and a stray "2" character. I'll gather all of these frames into one vector and expect `frame_to_atom` to fail on each, printing `frame_text` on failure. The positive AA00 grid case stays beside them as the boundary. The encode-side refusals also move into the main test, still expecting `atom_to_frame` to fail: calls that don't come back from their token ("PJ4/K1ABC", "QA1ABC", "CQ") and subkind 6. So does the check that a seven-character text5 renders as "ABCDE".

Edge cases worth keeping are the call word 0xFFFFFFFC, the timed number at 0xFFFF67CE, and the text5 word 0xFFE93BF3. These sit at the top of the unsigned range, where a signed-shift mistake would show. The eleven-character text chunk "HELLO WORLD" padding with tildes is a segmentation concern, and it fits better in the unpack tests than here.

Nothing in the codec itself needs to change; this only reorganises tests. The companion suites are probably getting the same consolidation into fewer, table-driven tests. I should make sure every assertion from the tests I fold away survives somewhere, so coverage does not quietly shrink.